Several end-to-end tests that run the tool's drive link on a real serial port each build the same setup by hand: a temporary application folder, the AppState, the transport, a scripted person service, the DriveLink and the identity follower. The vantorctl tests keep their own copy of this for the window-program comparison. The setup should live in one shared place, so the tests stay short and cannot drift apart.

Today the vantorctl test file defines its own WindowProgram struct. It owns a QTemporaryDir, AppState, SerialTransport, ScriptedPersonService, DriveLink and IdentityFollower, and its connect() sets PortDevice, opens port 1 and calls ConnectDrive. The shared PtyWorld already holds the same members, but it also owns a SimProcess, and its start() and startOnline() always target that simulator's device. The CLI test needs the window program's link on a simulator that the Ctl side already runs, and the missing-device test needs a path with no simulator behind it. So PtyWorld as it stands does not fit either case, and each of these tests copies the setup.

I'll split out a PtyLink that holds only the link side, with open(device), which returns what OpenSerialPort answers, and connect(device). PtyWorld then derives from a small simulator base first and PtyLink second. Base order means the simulator is built before the link and destroyed after it. With that in place, WindowProgram becomes an alias for PtyLink. The existing calls to connect(device) keep the same meaning, so the comparison tests need no changes. The remaining duplicates in the fault-matrix, link and setup tests move over to PtyWorld or PtyLink as well. What the tests must still show is that the window program's files compare the same as before.